Reading every text field of every record costs a padded copy into a buffer and then a separate clean-up pass that trims spaces and strips NULs. On large logs this double handling is wasted work. The library should hand back fields already trimmed, whenever it can get them straight from the stored record, and give results identical to the current ones.

Today the abstract library interface only offers ThwString, which copies a field space-filled to its width. FetchOtherFields then runs CleanFieldInto to trim and drop NULs. I want an optional virtual method on the interface that fills `out` with the field exactly as ThwString would give it, trimmed at both ends and with NULs removed. It should return false when the library can't do that directly, so the caller falls back to the old path. The default returns false, so other implementations keep working unchanged.

In HdbLibrary the stored text is CP932 padded with spaces. A space byte is never part of a double-byte character, so trimming the bytes is the same as trimming the text. A NUL, though, could join the bytes around it into a different character once removed, so any field with a NUL after trimming declines. Pure ASCII is copied as is; anything else goes through Cp932ToUtf8. Fields up to kFieldTime, unknown ones and unloaded records decline. A randomized test has to pin the equivalence, using spaces, lone lead bytes and NULs, against ThwString trimmed with NULs erased. It should also check that call is refused.